Today, whether a document is treated as an Intel HEX or S-record image is decided by the app's own guesses: a HEX check and a loose "may be an image" test. These can disagree with the library that later colours, maps and indexes the records. I want the document window to rely on the library's own detection. If that library cannot be bound, the user should be told once, and documents should then open as plain text.

Right now `startText` sets `m_hexText` from `looksLikeIntelHex` and `m_imageText` from that flag or from `MemoryMap::mayBeImageText`. That second test is only a cheap screen that spares plain and binary texts a read. So a text can be coloured as HEX, or marked worth reading, on grounds the library's reader doesn't share. Separately, `readAddresses` calls `KestrunBinding::imageCalls()` each time. I'd rather ask the library once what format the first line is. I'll replace `mayBeImageText` with `formatOf(calls, text)`, which returns a `Format`. I'll give `Format` an `std::int32_t` base whose values are the library's `KESTRUN_FORMAT_*` constants, with None mapping to binary, so the answer converts straight across without a translation table. `m_hexText` goes away; `beginText` gets `format == IntelHex`.

A small helper in the window file holds the calls and caches a failed bind in `appState().recordCallsMissing`, so the binding reports the failure only once. Both `startText` and `readAddresses` use that helper.

The library's detection can accept HEX after leading blank lines that its reader then rejects. Tests should pin down that such texts give an empty map, along with "\n\r" line ends, where lines count the way an editor shows them. So I'm rewording the line comments on `Segment` and `Overlap` to say "as an editor counts". Dropping the `HexLineStyles` include probably needs checking elsewhere.